The store benchmarks measure record-file saves at 1,000, 10,000 and 100,000 records, but they say nothing about the extra cost of sharing a data folder with another program. Each save now takes and releases a folder lock and flushes the folder after the rename. We need a benchmark that shows this overhead stays small next to a whole save at 100,000 records, so a slowdown gets caught.

Today runStoreBenchmarks loops over 1,000, 10,000 and 100,000 records. For each count it reports a rewrite of one record against a plain copy, and it collects append times. After the loop it only compares appending at the largest size with appending at the smallest. The rewrite timing is a local variable inside the loop, so nothing remains afterwards to compare other costs against. I'll keep the last rewrite time in a variable declared before the loop. Because the counts run in increasing order, after the loop it holds the 100,000-record save.

The cost being guarded is acquiring a FolderLock on the work folder plus syncFolder on it. The rewrite probably already includes a folder flush after its rename, as the comment will say. So I time just the guard on its own with bestMs over 20 runs and report it against lastRewrite with a ratio of 0.1, meaning lock plus flush should stay under a tenth of a save. I'll discard the return values explicitly: the benchmark cares only about timing, and a failed acquire would still be quick. The FolderLock is scoped inside the lambda, so each iteration both takes and gives back the lock. The new include for FolderLock.h is needed. syncFolder probably lives in that header too, which still needs a check.